Filling matchmaker game records wants the "a.b.c.d:port" text straight from a game's six raw address bytes (port then IPv4, network order). Today that text only comes from a full SocketAddress, through a heap-allocated std::string built by concatenation. Listing code that holds only raw bytes needs the same text cheaply, written into a fixed caller buffer.

Right now SocketAddress::ToText joins platform::FormatDottedIPv4 of the stored address, a colon, and std::to_string(GetPort()), which allocates several temporaries. The game-list filler builds a SocketAddress from each entity, calls IsValid and ToText, and strncpy's the result into address_text. I want a static formatter that takes the six raw bytes and writes into a char array sized for the longest case, "255.255.255.255:65535" plus its NUL, and returns the length. Then the filler can work from raw bytes, and ToText is just a thin wrapper over it.

Layout matters: bytes 0–1 are the big-endian port and bytes 2–5 are the octets, matching how GetPort reads them. A small digit helper covers every value up to 65535 in five digits, and it still writes "0" for a zero. The output is always NUL-terminated. Tests should check exact text for ordinary addresses such as "10.0.0.i:6000", and for the all-zero and all-255 extremes.